The test sources no longer build cleanly when they are compiled together, for example as one combined unit. File-local names, using-declarations and unqualified type names from different test files collide or become ambiguous. In this factory test, the unqualified references to the remediation wrapper type are one of those points. Every test file should compile without depending on what its neighbours bring into scope.

This file asks the DI container for `RemediationWrapper` by its bare name in two places. One is the `FactoryHooks` check that no wrapper is registered. The other is the `FactoryEngine` assertion that the wrapper exists next to the SDK, quarantine and scanner. The bare name resolves only through whatever using-declarations or namespaces are in effect in this file. Once test files share a translation unit, that lookup is probably no longer unique. Nearby tests deal with names from the `Velqa::Remediation` namespace, and that surrounding scope can make the bare name ambiguous or bind it to the wrong type.

I will spell out `Velqa::Tarvex::RemediationWrapper` at both sites rather than add another using-declaration. A new using-declaration would just become one more name that can clash in a combined build. The other test files need similar work: I will rename their local helpers and constants, move the duplicated `ErrorOf` into a shared header, and qualify or alias the conflicting types. The tests keep their meaning. What I need to confirm is that everything builds both file by file and combined, and that both `DiObjects::Get` checks still look up the same registered type as before.